Replacing a preset file on save or export overwrites whatever currently sits at that name. If the user has since put something else there, such as a text file with a preset's name, or made the file read-only, the save still writes over it. A replace should only go ahead while the file is still the one that was found, someone may still write it, and it still holds a recognised preset. Otherwise the save should fail and leave the file alone, so the user's own files and their read-only choices are respected.

Today `PresetLibrary::replaceFileContent` is a static function. It takes the target and the new content, resolves links, and checks by `stat` that the name holds a regular file or nothing. It cannot know what a preset of this library looks like, because `expectedRawSize` lives on the instance. The separate `readsAsPreset` member loads the file by path and checks for a recognised body. Any check done that way looks at the name, and the name can point at something different by the time the rename lands.

So I want the check inside the replace, made on an open descriptor rather than a path. I open the file read-only with `O_NOFOLLOW`, and with `O_NONBLOCK` so a fifo cannot hang the save. I `fstat` that descriptor and require the same `st_dev`/`st_ino` as the `stat` taken earlier. It must also be a regular file with at least one write bit in `0222`, and no larger than `PresetFileHeader::maximumFileSize`. Then I `pread` it and run `findRecognisedPresetBody`. A file with no write bits is treated as the user's read-only choice, and that binds root too. I ask for one byte more than `st_size` and require exactly `st_size` back, so a file that grew is refused. `EINTR` is retried. Passing `expectedRawSize` in as an extra parameter would keep the function static, but the library already owns that value, so I make it a `const` member and drop `readsAsPreset`. I still need to look at whatever called `readsAsPreset` and probably have it rely on the replace instead.

Every caller of the static form has to go through an instance. The export path uses `library`, and the tests build one with `makeLibrary()`. In the fsync test I create it before the listener scope, so building the library probably adds no syncs to the record. In the unprivileged tests I build it outside `runUnprivileged` and only call it inside.

Tests should pin down a few cases: a text file sitting at a preset's name is not replaced, a file with every write bit cleared is not replaced even when running as root, and a file swapped for another between the lookup and the replace is refused. The existing tests for group ownership, permissions and sync order should hold unchanged through the member call.